When PDF encryption is on, the image objects that the PDF engine writes into the page's image buffer still go out with their stream data unencrypted, while other streams are encrypted. Image data should be encrypted like every other stream, so that encrypted documents stay consistent and readable.

Right now TdePDFImageObjects::WriteImageObject builds the object header, the dictionary and the "stream" keyword into FImageStream itself. It then copies the raw data bytes and the tail straight in. It never goes through the object writer, so the encryption hooks that the engine installs on TdePDFObjectWriter in BeginDocOutput never touch image data. I can't route images through the writer's stream methods, because images are buffered per page rather than written straight to the output. So I give the image-objects class a const pointer to the writer, defaulting to nullptr. The engine sets it in its constructor, the same way FContent.Writer is set. WriteImageObject then copies the data and calls the writer's EncryptStream with the image's own object number. When the pointer is null, the bytes stay as they are.

The header needs to include the writer's declaration for this. The Length in each image dictionary is computed from the unencrypted size. That is probably fine for an RC4-style cipher that keeps the length, but it still needs a look. A test should write an image with encryption enabled and check two things. The image stream bytes must differ from the source and decrypt back to it using that object's number. With encryption off, the bytes must pass through unchanged.